Recovery copies are named after the editor's process id and a session stamp, but deciding whether a copy's owner is still running looks only at the process id. When the system hands an ended editor's id to some later process, that editor's copy is treated as in use for as long as the unrelated process lives. The unsaved work is never offered back at start-up and the copy is never pruned. The owner check should tell a reused id from the editor that actually wrote the copy. Where the system cannot say, it should behave as it does today.

Today `chooseRecoveryCopy` and `pruneRecoveryCopies` take a `ProcessAliveCheck` that gets only a pid. In practice that is `processAlive`, which answers true unless the system says no such process exists. A copy is named `recovery-<pid>-<session>.glyphloom`, and the session stamp is already there to tell one process apart from an earlier one with the same id. The liveness question ignores it. So a crashed editor's copy whose pid now belongs to a shell, a browser or anything else looks owned and is skipped on both paths. That is the failure I want gone.

The stamp is the wall-clock time in milliseconds, taken after the process started. That gives me a direct test. If the process now holding the pid started after the stamp was taken, it cannot be the writer. I'll widen `ProcessAliveCheck` to take `(pid, session)` and add `copyOwnerRunning`. It requires the pid to be alive and, when it can learn the process start time through a new `processStartTime`, that the start time is no later than the stamp. `RecoveryCopy` gains a `session` field parsed from the file name by `recoveryFileSession`, so both choosing and pruning can hand it to the check. I could read a start time stored inside the copy or use file modification times instead. The name already carries a fixed stamp that is readable without opening the file, though, and opening a copy still in use is exactly what I want to avoid.

Several edge cases follow. A session of 0 means there is no usable stamp, for example a name that doesn't parse it, and then any live process counts as the owner, as before. If the system cannot report a start time, the check should fall back to plain liveness rather than guess. pid 0 must stay "not running" whatever the stamp says. Our own copy is stamped moments after start, so the comparison must not reject a stamp taken right now. Start-time resolution is probably coarse, so the check has to be lenient in that direction. Wall-clock adjustments could skew things a little. The tests use a stamp an hour before start to stay well clear of that.

Everything that builds a check has to change with the new signature. That covers the fake `alive` and `everyoneAlive` lambdas in this file, the `nobodyAlive` helper and the inline lambda in the keeper tests, and whatever production caller now passes `processAlive`, which should move to `copyOwnerRunning`. The header comments for the name helpers and the check need updating to mention the session.

For tests, the existing choosing and pruning cases only need the extra ignored parameter, since they decide liveness by pid alone. A new `ProcessAlive` case asks for this process's start time and skips if the system can't tell. It checks the time is not in the future and is within the last 24 hours. Then it runs a small table against our own pid. A stamp from now means running. A stamp an hour before start means not running, a reused id. A stamp of 0 means running. It also checks that pid 0 with a current stamp is not running.

A store-level test ties it together. It writes a copy named with our own pid and a stamp an hour before we started. Then, with `copyOwnerRunning` as the real check and some other file as our own, it expects `chooseRecoveryCopy` to pick that copy and report its session, and `pruneRecoveryCopies` with a keep count of 0 to remove exactly one copy. The old pid-only check would have kept that copy.